Callers that create windows have to pass toolkit-level details: style masks, backing stores, levels, collection behaviour, shadows, animation and release flags. The dimmer and the panel each repeat these settings by hand. Window creation should take only what the window is for, a dimming overlay or the on-screen panel. The toolkit, and the simulator with it, should then apply the right setup, so the panel reliably sits above the overlays.

Today the WindowToolkit creation call takes a content rect, a style mask, a backing constant, a defer flag and a screen. SoftwareDimmer::makeOverlay then calls setHasShadow, setLevel, setCollectionBehavior, setAnimationBehavior and setReleasedWhenClosed with constants that live in the platform header. Each caller rebuilds the same setup, and the panel's level being one above the screen-saver level is only a convention in the kOSDWindowLevel constant. I'm replacing all that with a role enum, dimmingOverlay or panel, and the toolkit derives the setup from it. The setters leave the Window interface so no caller can diverge. The raw constants move out of the platform header into the sim namespace, because only the simulated window list still records them.

SimWindowList::make needs to take the role and fill in the recorded state from it. Both roles get borderless, buffered, all spaces, stationary, out of cycling, no animation and not released when closed. Only the panel gets a shadow and the level kScreenSaverWindowLevel + 1. SimMachine's override, the dimmer call site and probably the real toolkit backend and the panel code all need updating. makeOverlay should also return null if creation fails. Tests should pin that the overlay has no shadow and sits at the screen-saver level, and that the panel sits above it.